Batch runs from cron need an exit code that tells what actually happened, and today they don't get one. A run exits 0 even when no printer answered or the list held no usable address. When the system refuses threads or runs short of file descriptors, rows can be lost or wrongly marked "No Response" instead of being reported as not asked. A reader that has gone away, or a full disk, on stdout can also disturb the result.

Wanted:
- A run where no printer answered exits with 6.
- A run whose list has no valid IP address exits with 7.
- A run where some rows could not be asked exits with 8. The help text lists this code, and the run names the rows it left as they were.
- The report is still written in each of these cases.
- Trouble on stdout leaves the exit code alone and is mentioned on stderr.

The batch-mode tests start the real program through `runTheProgram`. Its optional `shellPrefix` is pasted in front of a fixed `exec "$0" "$@"` inside `/bin/sh -c`. That is enough for a `ulimit`, but it cannot wrap the program in a pipe, redirect its stdout, or echo `$?` afterwards, and several new scenarios need all of that. I am turning the argument into the whole script. The shell runs it with the program as `$0` and the arguments as `$@`. The file-size test then spells out its own `ulimit -f 8; exec "$0" "$@"`. The choice is between this and a family of special-purpose parameters, and a single script string keeps the helper small.

The new exit codes get pinned in `EachExitCodeHasItsCause`. A single silent printer at 127.0.7.200 must give 6 with "no printer answered". An empty list must give 7 with "有効なＩＰアドレスの指定がありません。". In both cases the report file must exist afterwards, so I remove it before each run to make that check meaningful. The menu test has a silent printer at 127.0.7.250 and currently asserts 0. Under the new contract it has to expect 6, which is a deliberate change in behaviour, not a regression. The `--help` check gains "8 some rows were not asked".

For stdout trouble there are two cases. In the first, the program writes into a pipe whose reader (`true`) exits at once. The test process ignores SIGPIPE and its children inherit that. So I restore the default with `env --default-signal=PIPE`, to prove the program itself copes rather than relying on the inherited ignore. Probably it has to ignore or otherwise survive the signal on its own. In the second case, stdout goes to `/dev/full`, so the write or flush fails. Each script echoes `exit $?` to stderr, and I expect "exit 0" plus "the report's path could not be written". The result belongs to the exit code; a lost path line is only a warning.

The resource test is the hardest to make reliable. The list has 100 simulated agents on port 1161. The first case runs the program with `prlimit --nproc=1`, so no worker thread can start. Every row must then be reported as not asked, with code 8 and the message "資源不足のため、100 件のプリンタに問い合わせできませんでした。" followed by "ID 1: 127.0.17.1 (not asked)". The report must contain no model and no "No Response". Root is not bound by the process limit, so under euid 0 I drop to nobody with `setpriv`. That is also why the temporary folder gets all permissions, so nobody can write the report there.

The second case uses `ulimit -n 32` against `Parallel=256`. Descriptors run short, and requests must wait for a free one instead of failing. So all 100 models must appear and the exit code must be 0. This leans on the SNMP layer waiting for a descriptor and on a local socket failure no longer being reported as "No Response". Both are covered at their own level elsewhere.

Outside this file, the acquisition code has to change so that threads are started through a starter that can refuse. A refused worker should wait for the running ones and be tried again. When nothing can start at all, the remaining rows go into a not-asked list, left untouched, and the run still ends. The window then shows the same shortage message, and a refused mail thread gets its own message. The batch entry point has to map these outcomes onto codes 6, 7 and 8, and its help text needs the new line.